The main window's "Siirto kirjanpitoon..." command does nothing. Choosing it from the menu or with Ctrl+S never opens the bookkeeping transfer form. It should open that form from the main window. Afterwards the pay list and status row should show what the transfer marked, even when the transfer fails.

Today Act_SiirtoKirjanpitoon is created in luoToiminnot with its text and shortcut, but nothing is connected to its triggered signal. The payment-material command already solves the same problem. The main window holds an injected std::function, the action is enabled only while that function is set, and the application wires in the real form from outside. I'll follow that pattern: a setter that stores a void() callback and enables the action, plus an Execute slot. I prefer this over having TFormPaa construct TFormKPSiirto itself, because it keeps the window free of the filing code and lets tests stub the call.

The slot refreshes palkat() and calls PaivitaTilarivi through a scope guard. That way the list updates even if the transfer throws. main then needs a wiring function that sets up both services. In that function, the transfer lambda catches exceptions and shows them with QMessageBox. The test should check that the action starts disabled, becomes enabled once the setter is called, and that triggering it calls the callback exactly once.